Several test sources no longer match the project's clang-style formatting rules. Some lines are wrapped by hand, some run past the column limit, and brace-initializer lists with inline lambdas are laid out inconsistently. Any run of the formatter over these files therefore rewrites them, which makes unrelated changes noisy and leaves the tree out of step with any formatting check. I want these files reformatted to exactly what the formatter produces, with no change to what any test asserts or how it behaves, so that later edits show only real changes.

The query tests build their expectations as large brace-initialized tables: route targets paired with JSON bodies, record helpers that build an AccountResponse, and the SupplyCurveTest cases. They were wrapped by hand. One example is the StatusResponse entry, where the target sits on its own line and the initializer is split elsewhere. The expected PeersResponse is packed onto a line that looks well past the limit the rest of the file respects, probably around 120 columns. The "/api/v1/mempool/raw" and supply-curve cases open an immediately invoked lambda on the same line as earlier members of the same braced list. None of this affects behavior, but the formatter would lay all of it out differently. So the file is never in its canonical form, and the next edit to it picks up formatting churn.

I could hand-tune only the worst lines, or fence the tables with formatter-off comments to keep the current layout. Both choices keep the drift alive. Hand-tuning will be undone by the next format run. Disabling the formatter hides these tables from the tool everyone else relies on. The cleanest option is to run the formatter and accept its output exactly, including the parts that look a little odd. Reference::account_from_blocks ends up with one initializer per line, and each supply-curve case with a lambda gets its height, the empty set and the lambda on separate lines. That layout is what the tool settles on when a braced list holds a multi-line lambda or doesn't fit, and fighting it gains nothing.

The same drift exists in neighbouring files, so I reformat them together. In the fixture generator, "cli/pool_protocol.h" sits among the core includes and the node/wire headers come before node/rpc, so the include blocks get sorted. Its long put(...) calls and the AccountResponse literal get rewrapped. The paging-query array gets column-aligned. In the pool client tests, a stray double blank line goes away and several EXPECT_EQ and EXPECT_NE calls are rewrapped. In the block sync tests, "node/sync/chain_change.h" is re-sorted, the trailing comments on the Wire::Side members are aligned, and the Wire constructor's initializers go one per line.

The main care point is that reformatting must not touch meaning. String literals need to stay byte-identical. The Hello-escapes payload, the greeting with the escaped quote and backslash, the long pool log messages and the percent-encoded queries are all split only between adjacent literals or between arguments, never inside an escape sequence. Aggregate initializers keep their field order, because AccountResponse and StatusResponse are positional and a reflow that swaps two uint64 fields would still compile. The lambdas stay immediately invoked with their trailing call parentheses in place. The one thing that changes order is the includes. I expect these headers to be self-contained, but that is worth confirming with a clean build rather than assuming.

I also want to check that the formatter version and configuration I use match the ones the project expects. Otherwise I'd only trade one drift for another. Running it twice should produce no further changes.

No new tests are needed, since nothing observable changes. What pins the work down is that the existing suites behave exactly as before: the chain, account, peers and supply-curve queries, the pool client tests and block sync all pass unchanged. Anything the fixture generator writes out should also come out byte-for-byte the same, which catches any accidental edit inside a literal. Beyond that, a formatter check over these files should report them clean.